Stage type 3 ("hg") has no generated stage data today. The data set leaves that type free, so the stage tests only check types 1, 2 and 4. The game needs a real type 3 stage. It should have its own folder, area count and background music like the other types, and every area should load fully. Every area of every type should also be at least a full screen in size, so the view never scrolls past an edge or shows an earlier frame around the area.

Right now the generated stage data covers only types 1, 2 and 4. `StageTypesFoldersAndMusic` lists a row for each of those with its area count and bgm index. `EveryGeneratedAreaLoads` loops over the same three. Type 3 exists only as the hand-written `TinyArea` fixture, and its comment says the data set leaves that type free. Once type 3 gets real generated data, I want the tests to treat it like the others. Its stage table row should give two areas and bgm 5. Each of its areas should load, have layer tiles whose widths add up to the area width, have sprites for every object, and have start points that stand on floor.

I also want to pin down a screen-size guarantee for every generated area. If an area is narrower than 640 or shorter than 480, the camera can scroll past its edges, or the parts of the screen the area doesn't cover keep the last frame's pixels. A check on `a.width` and `a.height` inside the per-area loop catches that for all four types at once. I could clamp the camera or clear the screen in the renderer instead, but asserting the data constraint keeps the stage files honest, and it matters here because new type 3 data is being authored. The generator or data for the existing types may need a look to make sure they already meet the minimum.

`TinyArea` stays as it is. The tests that use it load no generated stage, so building a type 3 by hand there still doesn't conflict with the real data. Only its comment needs to change, to explain why it writes its own stage. The `stageTypeRow(9)` check stays the same.